A message can only be built once "MIME", "UUE" and "XXE" have been registered by an explicit start-up call. Every entry point, test runner and benchmark has to remember it, and a missed call fails when the "MIME" lookup runs. The three built-in encoders should be available from first use, with no start-up step.

Today the PartEncoderList singleton starts out empty. RegisterMessageEncoders fills it with "MIME", "UUE" and "XXE" under a std::call_once. Every main calls it: the CLI, the Qt app, the test runner, the sample senders and the benchmark. MessageParts looks up "MIME" through FindEncoderEntry. If a program forgets the call, that lookup throws "Message encoder not found: MIME". The header's own comment says the list is filled at start-up and only read afterwards.

I'll give PartEncoderList a private constructor that adds the three entries in order. Instance() builds the list as a function-local static, so the entries exist the moment anyone asks for it, and C++ already makes that first construction thread-safe. That makes the once_flag pointless, and RegisterMessageEncoders goes away. AddEncoderEntry stays, so more entries can still be added. All the mains, their includes and using-declarations, and the comments in Message and MessageParts that mention the old requirement need updating. The test should check that a fresh Instance() holds MIME, UUE and XXE at indices 0 to 2 without any setup call.